The /metrics endpoint always sends the exposition text uncompressed, even when the scraper says it accepts gzip, as Prometheus does. With many servers and series that means sending much more data on every scrape than is needed. The endpoint should send gzip to scrapers that accept it and plain text to the rest. Compressing on every scrape would waste CPU, because the text stays the same until a sample or incident changes it. Each change of the figures should cost at most one render and one compression per format.

Today MetricsPublisher::text locks the mutex and renders the whole book in the requested format on every call. The endpoint writes that result straight out with the format's content type and ignores Accept-Encoding. Adding gzip on top of this would mean a render and a compression on every scrape, so I want the publisher to hand back the same bytes until something changes.

I plan a generation counter that recordSuccess, recordFailure and countIncident bump under the lock, plus one cached rendering per format. text() returns the cached QByteArray when the generation still matches. Otherwise it copies the book under the lock, renders outside it so samples are not held up, and stores the result only if it is newer than the cached one. Because the cache hands out the same shared QByteArray, the endpoint can keep one compressed copy per format and check isSharedWith against the text it gets back, with no content comparison and no new interface between the two. The endpoint has to keep a reference to the text it compressed, so that address cannot be reused for a different text. countDeadlocks probably needs the same bump, and I still need to check it. The endpoint also needs to parse Accept-Encoding properly: q=0 refusals, x-gzip, a wildcard, and not matching a name that only starts with "gzip". When gzip is used it must send Content-Encoding and Vary headers, and fall back to plain text if compression yields nothing.

The publisher test should pin down three things. Repeated text() calls for each format return shared bytes. After recordSuccess both formats show the new value. After countIncident the counter appears, the earlier text is left untouched, and the OpenMetrics text is no longer shared with the one taken before.